When another running instance holds the shared list file, several commands in the stale-list view are already checked to wait for the file and then save correctly, or to fail with a clear message. These are delete, sort, drag and auto-save. Adding a new number and editing an existing one are not covered. A regression there could silently lose or corrupt a user's entry while the file is locked. The test suite should show that adding and editing also wait for the other instance and then write the expected records and success message.

The data-driven test commandWhileOtherInstanceHoldsTheFile gives each row a command name, a hold time (300, or -1 for a hold that makes the save fail), the record list expected on disk, and the message box text expected afterwards. The test body dispatches on the command. Delete presses Key_Delete, sort clicks header 0, and every other command falls through a bare else to dragRow. Auto-save must be handled earlier in the chain, probably. Once I add more commands, that catch-all else would quietly turn them into drags, so drag needs its own explicit branch.

Add and edit both open a modal NumberWindow, and the test must fill it in while it is open. So I register a whenModalOpens callback before triggering the window. The callback casts the modal to NumberWindow, verifies the cast worked, sets numberEdit to "NEWA" for add or "E" for edit, and clicks okButton. Add is triggered with showAddNumberWindow. Edit is triggered by double-clicking the center of the visualRect of row 2 in list.viewport(). Using the real UI path rather than calling model methods directly is what actually shows the dialog-driven save waiting on the lock. I still need to check that NumberWindow exposes numberEdit and okButton, and that whenModalOpens and showAddNumberWindow exist in the fixture.

The expectations come from the 34–38 fixture. Add should give "…38:R5 39:NEWA" with "添加成功！". Editing the third row should give "36:E" with "编辑成功！". For now I cover only the waiting case for these two commands. Failure rows for add and edit could follow later once their error messages are confirmed.